The main window can now be zoomed and put into full screen, but the leaderboard and help windows still open at 100 % in the default font. In full screen they also drop behind the main window. They should follow the main window's zoom, and in full screen they should stay on top and be centred on its screen.

Right now the SecondaryWindow constructor only sets its flags, stores m_mainWindow and sets WA_DeleteOnClose. It knows nothing about the host's view. Form1 is becoming a ViewHost with viewFactor() and coversScreen(), so in the constructor I dynamic_cast the main window to ViewHost. If that works, I take a ViewScale from its factor and record whether it covers the screen. A plain QWidget parent still works and keeps the 100 % defaults. When the factor isn't 1, I set the window font through m_view.font(font()) so controls without their own font follow it. I add WindowStaysOnTopHint only in full screen, because the full-screen window would otherwise cover this one when it takes focus back.

For placement I add placeOnScreen, which takes an optional design position. In full screen it centres the window on the main window's screen geometry, and it does this only while m_mainWindow is still alive. Otherwise it moves to the scaled design point, or leaves the window where it is if there is no point. The subclasses probably need to call it after sizing themselves, which still needs a look. Tests should check the font scaling, the on-top flag appearing only in full screen, and the centred versus scaled placement.